A feed server that sends a byte every so often never trips the transfer's stall guard, which only gives up when nothing at all arrives. So the release-document fetch can keep "Checking…" on screen indefinitely, and a trickling package download can hold an update pass for hours. The release document should have to arrive whole within a bounded time. A package should be abandoned when it arrives slower than a minimum rate over a window. Each case should fail with its own readable message. Package downloads should also finish sooner when the connection is fast.

Today `http_get` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `options.stall_seconds` on every transfer, release and package alike. That only catches a transfer receiving under one byte a second for the whole window. A server writing one byte every 50 ms passes that check forever. When curl does give up, the caller gets the generic "error sending request for url (...)" text with curl's own wording, which says nothing useful to the user.

The two fetches need different limits, so I'll move them into `GetOptions`. It gets `deadline_seconds` (0 meaning no overall limit, mapped to `CURLOPT_TIMEOUT`), plus `low_speed_limit` and `low_speed_seconds`. Their defaults stay at 1 and 300 so any other caller behaves as before. A `timed_out_text` callback is used when `rc == CURLE_OPERATION_TIMEDOUT`.

The release document is small, so a whole-transfer deadline (`release_deadline_seconds`) suits it. Its stall window keeps `stall_seconds`. A deadline is wrong for a package, which can legitimately take long on a slow but honest link. For the package I'll instead raise the low-speed limit to `package_min_rate` over `package_rate_window_seconds`. All three new option fields and their defaults go into `ClientOptions`. The package message reports the rate in readable form: "1 KB/s" when the rate divides by 1024, otherwise in bytes per second. The timeout check sits after the over-limit and aborted-by-callback checks, so a stop request or an oversized body still reports as before.

For speed, I'll raise `CURLOPT_BUFFERSIZE` to 512 KiB and take SHA hashing off curl's callback thread. Right now `on_body` calls `verifier->update` inline, so receiving and hashing add up. Copying each chunk to a worker would cost a second pass over the bytes. Instead a background hasher reads the received bytes in place from `t->body`, behind a mutex and two condition variables. The receiving side publishes `body.data()` and `body.size()` after each insert.

The catch is that the vector may reallocate. `reserve_package` already sizes it from `Content-Length`, so growth happens only when a body runs longer than announced. Before any insert that would exceed capacity, `on_body` must drain, waiting until everything published is hashed. The worker copies its span under the lock and hashes outside it, so draining is what makes the move safe. After `curl_easy_perform` returns I must call `finish()` before touching the result or returning. That covers the wrong-status and error returns too, since the verifier must not be read while the thread still runs. The destructor also calls `finish()`, which is a no-op if already joined. I keep the inline `update` path for a transfer with a verifier but no hasher, though every verifier now gets one.

A test should use the loopback server's trickle mode. A release document trickled at 50 ms per byte with a 2-second deadline should fail with the exact feed message, well before the stall window. A 4096-byte package trickled at 20 ms per byte, with a 1024 bytes/s floor over 2 seconds, should fail with "slower than 1 KB/s for 2 seconds". Existing package tests should still verify hashes correctly with the threaded path.